The leaf LOD and leaf pairing benchmarks each repeat the same steps to prepare the large test tree: reset the tree runtime, set up the large tree and compute it. Every new benchmark on the large tree has to copy these steps, and a copy can easily drift, for example by leaving out the runtime reset. I want one shared way to get the computed large tree so all these benchmarks start from the same state.

Right now BM_LeafLods and BM_PairLeaves each call QorResetTreeRuntime, declare a CQorTree, call SetupTestTree with ETestTree::Large and then tree.Compute(false), all before the timed loop. I'll move those three calls into a small free function that fills in a tree passed by reference. The caller keeps ownership of the tree, so it doesn't matter whether CQorTree can be copied or moved. Each benchmark still constructs its own CQuietErrors first, so errors raised while the tree is computed stay silenced. BM_Compute probably builds its tree inside its own loop, so I'll leave it alone.

One ordering detail changes. The runtime reset used to happen before the CQorTree was constructed, and now it happens after. I need to check that the CQorTree constructor doesn't depend on runtime state that the reset clears. I'm also adding the <algorithm> include. It is probably for the reach computation over the leaf textures in BM_PairLeaves, but I still need to confirm where it's used. To check the result, both benchmarks should run as before and report the same values they derive from tree.Data().